Reading and writing files through the POSIX platform layer misbehaves on anything that is not a regular file. A FIFO, device or socket at the path can block the read forever or never reach an end. Writing to a FIFO waits for a reader, and writing to a device silently discards the data. Both calls should instead fail at once with a clear "not a regular file" error. Large files are also read slowly, because the buffer grows in small steps and is copied over and over. Reads should land directly in the caller's buffer, and any capacity the caller reserved beforehand must be kept. The macOS library also needs to put its own layer in front of these POSIX calls.

Today `liesDatei` opens the path with `O_RDONLY | O_CLOEXEC`, clears `inhalt` and loops over a 64 KiB stack buffer, appending each chunk with `insert`. Nothing checks what kind of file it opened. A FIFO without a writer blocks in `open`, and a character device like a random source never returns zero. `schreibeDatei` has the same blind spot: it opens `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO waits for a reader and a device takes the bytes and reports success. On large regular files the read also reallocates the vector repeatedly and copies everything it already holds.

To fix the blocking, I open with `O_NONBLOCK | O_NOCTTY`, call `fstat` on the descriptor, and reject anything that is not `S_ISREG`. I check the descriptor rather than stat-ing the path first so nothing can swap the file between the check and the read. `O_NONBLOCK` does not affect reads from a regular file, so the normal case keeps its behaviour. A FIFO opened for writing without a reader now fails in `open` with the kernel's errno rather than hanging. For rejected types I add a small `keineRegulaereDatei` helper that returns `EINVAL` with a readable description. On the write side the check runs after `O_CREAT | O_TRUNC`. That is fine for regular files, and for the other types the error is reported before any byte is written.

For speed, I size the read from `st_size`. I reserve that much only if the current capacity is smaller, so a caller who reserved extra for appending keeps it. I then read directly into `inhalt.data() + alt`, in pieces of at most 1 GiB so no single `read` gets a huge length. I grow the buffer by the next piece before each read and trim back to what actually arrived afterwards. That trimming also covers a read error, `EINTR` and a file that shrank. Once the announced length is reached, reading continues through the small `probe` buffer. That handles a file that grows while it is read without an expensive speculative grow on the final zero-byte read. A file that reports size zero but has content (probably pseudo-files on Linux) simply takes the `probe` path for all of it. The Windows layer should get the same direct-read loop driven by `GetFileSizeEx`, and the header comment on `liesDatei` should state that reserved capacity is kept.

Callers that build very large buffers themselves need a way to reserve space up front. On Linux they should also be able to ask for huge pages before the memory is touched, because faulting in a hundred megabytes page by page costs more than the copy. I add `reserviereGross`. It reserves, then, for sizes of at least four 2 MiB pages, calls `madvise(MADV_HUGEPAGE)` on the range. The range covers only whole huge pages inside the allocation and starts after the bytes already in use. The call is advice only, so its result is ignored. On Windows it becomes a plain reserve, since large pages need a privilege a host process lacks.

The macOS library wants to wrap these calls rather than replace them. So the static instance moves behind `posixPlattform()`, and `systemPlattform()` is defined here only when `VELK_MACOS` is not set. The macOS side then has to provide its own `systemPlattform`, and that still needs a look.

Tests should cover the following. Reading a FIFO and `/dev/zero`-style devices returns false promptly with the not-regular error. Writing to a FIFO without a reader returns false instead of hanging. A regular file round-trips byte for byte, including an empty one. Capacity reserved beforehand is still there after a read. A file reporting size zero with real content is read completely.